File dialogs show the pattern twice when a filter's name already includes it, for example "Help Projects (*.hpj) (*.hpj)". Each filter should show its pattern once, whether or not the name already carries it. That keeps the open and save dialogs readable.

This file keeps its own private copy of QtFilter in an anonymous namespace. The copy splits "Name|*.a;*.b|..." on '|'. For each pair it appends " (" plus the pattern, with ';' turned into spaces, plus ")" to the name. So a name like "Help Projects (*.hpj)" gets the pattern a second time. The project-actions source has the same routine. Fixing it in two places invites drift. So I'm making that copy the single public QtFilter and declaring it in the projectactions header. This file then includes that header and drops its local copy. A name counts as already showing its pattern if it ends in the pattern either way: with the semicolons turned into spaces, or exactly as written, such as "(*.bmp;*.shg)". In that case the text from the last " (" onward is replaced by the normalized pattern. Otherwise the pattern is appended as before.

The edge case is a name with brackets of its own, like "Notes (old)". It does not end in its pattern, so it must become "Notes (old) (*.txt)". A test over QtFilter should pin down four cases: bare names, names that already show the pattern, several patterns with semicolons, and a name in brackets of its own. Other callers of the old private copy in this file probably need no change beyond the include.